Today the single console object mixes two jobs: it holds the text that jobs print, and it carries the job controls, meaning the running flag, the Stop request and the language. The job runner and the other job code should rely only on a console that joins the text store and the job controls. That lets tests run the engine against a standalone console without the application's full wiring.

JobRunner holds a Console& and uses it for job state. start_job checks job_running and sets the flag. If the thread cannot be created, it clears the flag again. When run_body finishes, it clears the stop request and resets the running flag, however the job ended. The same Console type also stores the printed text, so anything that drives a job depends on the whole thing. Application splits this into a Console store, a JobControl and a JobConsole built over both, which is why the runner has to take that combined view.

I'll change JobRunner's constructor parameter and its console_ member to JobConsole&. I'll also route every flag and stop call through console_.control(), keeping the order in start_job and run_body as it is. EditorDock, DebugListings, TableReader and the test Recorder switch the same way. Tests should confirm that a second start_job returns false while a job runs, and that a stop request never carries over to the next job.